Images that a script loads by name with imageLoad are not held by anything on the client side, so whether they stay alive probably depends on some other reference outliving the call. A script should be able to load an image once and keep drawing it by name for as long as the client runs.

The header's comment lists what the client state owns: the font table scripts fill through fontLoad, the tile animations, the system cursors and the rest. Nothing in that list holds on to images a script names with imageLoad. So once the loader's own reference goes, such an image can probably be dropped or reloaded, and a later draw by the same name misses it. I want the state to keep exactly one private reference per image a script has named, through a helper I will call keepScriptImage. Loading the same name twice must not stack references. Tying the image's lifetime to the state mirrors how fonts already live there, rather than asking every script to hold its own handle.

The cursor setup also moves to systemCursors.create(), and the comment has to name the new entry point. The imageLoad binding and the state's teardown still need a look, so the kept references are released when the state goes. A test should load one image twice by name, check that a single reference is kept, and check that the image still draws after the loader lets go.